When a file-set save is killed by SIGINT or SIGTERM, the result depends on timing in a way it should not. Before the commit record exists, the interruption should leave no temporary files behind and the old contents intact. Once the record is written, the temporaries it names must survive the signal, so the next writer can finish the set instead of ending up with a half-updated one.

Each TemporaryFile registers itself for removal on signals through its signal slot and leaves that list only when it is committed or released. FileSetWriter::Commit first writes the commit record with WriteFileAtomically and then renames each kRename pending into place. If a signal arrives after the record exists but before every rename is done, the handler still deletes the temporaries that have not been renamed. The record then points at files that are gone, so FinishInterruptedWrites cannot roll forward, and the folder is left with some new files and some old ones. I will give TemporaryFile a way to leave the signal list while keeping its name, and call it for every kRename pending right after the record is written. I won't stop registering temporaries for signals altogether, because then an interruption before the record would leave litter. Deleting the record from the handler doesn't work either, because renames already done cannot be undone, so recovery has to roll forward. If writing the record fails, the temporaries stay registered and a signal still removes them. Pendings that are not renames keep their current handling.

The fault-injection child has to install the signal cleanup itself, or the test proves nothing. One test kills the child at the first "record" fault point with SIGTERM and expects no leftovers and the old contents. A second run uses SIGINT at the third "rename" point, where one of three files has been renamed. It expects two temporaries to remain, then checks that FinishInterruptedWrites leaves the new contents and no leftovers.